The player applies a global volume change (Gxx, and a global volume slide) to every channel as though each voice worked out its volume on every tick. The tracker does not work that way. It recomputes a voice's volume only on ticks that ask for it. A Gxx asks every channel, but channels to its left have already handed over their volume for that tick. Today a channel without a volume envelope follows the new global volume one tick late. In the tracker it keeps the old global volume until its own volume is next set, for example by a C command. Playback should match the tracker so songs that rely on this sound the same.

At present, UpdateChannelOutput passes globalVolume_ straight into TrackerVolume on every tick for every channel. A G00 therefore reaches channels on its own column and to its right on the same tick, because they are processed after it. It reaches channels to its left one tick later. The existing test pins exactly this: it is heard through the first tick when the G00 is to the right, and it is silent by the end of the second tick in both cases. That covers the behaviour of an envelope voice, which is recalculated every tick. A plain voice is never recalculated until something touches it, so it should keep sounding.

I'll give each channel a voiceGlobalVolume that it remembers, plus a volumeTouched flag. UpdateChannelOutput takes the current global volume only when the channel has volumeTouched or volumeJumps set, has a volume envelope, is not keyed on (fadeout), or when settingsChanged_ is set. It then clears the flag. SetVolume sets the flag, which covers C commands and the other volume-setting paths that go through it. Tremolo sets it too, since it changes the volume every tick. I considered snapshotting the global volume per channel at the moment of the G effect, but that would treat the volume as pushed to the voice. The tracker's model is that the voice pulls it. A flag that asks for a recalculation matches that model and also picks up later changes correctly.

For the global volume effects themselves, Gxx in RowEffects and the global volume slide in TickEffects, I need a helper that marks channels from c up to module_->channels as touched. Channels to the left have already been updated this tick, so they get nothing. It must be declared in the header. I should check whether other volume paths, such as volume slides and the volume column, already go through SetVolume or volumeJumps. If they don't, they need the flag as well.

The test should cover three cases. With G00 on the channel itself, the voice goes silent at once. With G00 to the right and a volume envelope, it is heard through row 1 tick 0, silent by tick 1, and stays silent after C40 on row 2. With G00 to the right and no envelope, it keeps playing through the first two ticks of row 1 and goes silent only when C40 on row 2 makes it take the zero global volume. An ASSERT that the reference level is audible guards against a vacuous test.